The core headers live flat in one directory, and after reorganizing them into subfolders by area (items, scanning, topitems, formatting, savedscans, streams) this export benchmark no longer compiles. Its includes should point to the new locations so it builds again.

This benchmark exports 1,000,000 item rows in each character-based format and times how fast a cancel is answered. It includes FileItem, FolderItem, IconManager, OwnerList, ProgressManager and TypeList straight from the core directory. Those headers now sit in area subfolders, so the old paths no longer resolve. The fix is to rewrite each include to its new path. ProgressManager goes under core/scanning and the other five under core/items. The engine and output includes stay as they are. I could add a core include directory or keep forwarding headers at the old paths, but that would hide the new layout and leave two ways to spell every header.

The sibling benchmarks, test supports and report sources need the same kind of update, which is probably done across the tree together. Nothing in the benchmark's logic changes. The check is that the benchmark target compiles and links with the new paths and still runs. It is also worth a grep for any remaining flat "core/X.h" include that would break the build elsewhere.